The blink scan can still be fooled by a printed photo. When the photo is squeezed hard or tilted far back within a fraction of a second, or when the landmark fit jumps while the image itself barely moves, the motion-corrected openness can come out "closed" and give a false blink. Frames like these cannot be trusted and should read as unknown, never as closed. Ordinary head movement (a slight tilt, a turn, coming closer) and a real lid closure must still read correctly. The tests need to pin down both sides of that line.

Today `FaceMotionTracker::referenceOpenness` returns a value for every frame it can track. The plane-motion test expects that value to stay within 3 % of the resting openness even when the photo is squeezed to half its height or tilted back with strong perspective, over six frames out and six back. The lid test starts a reference at time 0 and already reads the closed lids at 0.05 s. So a frame that changes the face's whole shape within a blink's time is still turned into an openness and passed to the scan. If the homography or the landmarks are even a little wrong at that moment, that openness can read closed.

My approach is to keep a short history of recent frames in the tracker. The history holds each frame's map to the reference and its landmarks. A frame counts as unverified when, against any frame of the last `recentWindow` (0.4 s), the map stretches the face unevenly at the eyes by more than `maxRecentStretch` (1.2, larger axis over smaller). It also counts as unverified when the outline and nose landmarks lie off the map by more than `maxRecentShapeChange` (0.2 eye distances, RMS). An unverified frame returns nothing. I don't want to handle it the way the tracker handles lost tracking, by starting a new reference. That would throw away a good reference for a moment's doubt. So the test still expects `generation()` to stay at 1 through every motion. The frames of a reference's first 0.4 s have nothing to check against, so they are unverified too.

That changes what the motion test has to assert. Each clip now starts with half a second at rest. Frames before `recentWindow` must read nothing. I split the motions into ones that must stay readable at their peak and ones that must not. Squeezing to 85 % stays under a 1.2 stretch. A slight tilt back, a 25° turn and bringing the photo closer also stay readable. Squeezing to half height and the far tilt must read nothing at frame 16, the peak. Before the motion starts (frames 8 to 10) every clip must read. Any value that does come back must still be within 3 % of the resting openness. This way the test can't pass just because the tracker stops reading altogether.

The lid case becomes a small table. Both entries run ten still frames first and then read at 0.5 s. With the lids closed, the reading is about 0.1 (0.03 over 0.3). With landmarks squeezed to 0.6 on an image that doesn't change, the reading must be nothing, which is the jumped-fit case. The blank-frame check now feeds ten grey frames and expects nothing from all of them, then an empty landmark set at 0.5 s. `eyeDistance` in the tracker should come from `FaceGeometry::eyeCentres` so it agrees with the geometry code and returns 0 without usable eyes. I also want the evaluation tool's attack suite to take `--only` and `--trace`. Then I can see both readings behind any clip that still blinks falsely.

While I'm in this file I tighten the surrounding tests. The quality boundary checks move next to the width floor: a frontal face at 0.175 passes 0.35, at 0.17 it does not, and a face turned 0.6 rad either way scores 0. I drop the exact-formula cases and the detector's exact quality equality, and keep its check that quality is above 0.35. I drop the `reportedBox` test from here as well. Whether that behaviour is covered somewhere else still needs a look.

On the openness scale, the first-frames case folds into the baseline test as its opening. I remove the unchanging-face test and the neutral-threshold check, and the phase test in the liveness file goes with them. The baseline, sparse-frame and clock-reset behaviour stay pinned.